The firewall's "rules in force" state cannot tell some situations apart today. It gives no separate answer when the latest push copied the rule table or trusted networks and those changed afterwards. It also gives none when a disable left DROP policies, chains or lines in iptables. Status and failed disables then mislead users. The state needs distinct values for each case, so users see what still filters and that the health check will fix it.

The SFRulesInForce enum has four values today: in force, not in force, an earlier generation in force, and partly in force. SF_RULES_IN_FORCE also covers "the firewall is disabled". So a disable that could not restore the ACCEPT policies, or one that could not delete some chains or INPUT/OUTPUT lines, looks fully clean. Edits made after a push copied the table also look applied. I am adding three values after the existing ones: changes not applied, DROP policies left, and chains left. Putting them at the end keeps 0–3 stable for the CLI and daemon of other releases. I am also tightening the comment on the disabled case so it means nothing of the firewall is left in iptables.

The CLI needs text and XML for each new state. An unknown value, such as one from a later release, should fall back to "not in force". A failed disable should pick the chains or policies message from the state it gets. With no state, it should keep the ACCEPT-policies message. Tests should pin this mapping, and also that removeLeftovers reports DROP_POLICIES_LEFT when a -P refusal happens and CHAINS_LEFT when a -D or -X refusal happens.